The web-based editor has no way to work with the pencil-drawn curve. The page can't read the processor's current curve, send a newly drawn one, or clear it, so the drawing UI can't stay in sync with the audio side. I want `getPencilCurve`, `setPencilCurve` and `clearPencilCurve` callable from the page, since the page calls them by those names.

They should behave like the existing bridge calls. Bad or missing input is ignored without touching the processor. Every call completes exactly once, including after the editor has been torn down, when reads should return an empty curve.

The editor already registers native functions for the page, such as `getCurrentPreset` and `openURL`. Each completes exactly once, and once the editor is gone each falls back to a default instead of reaching into a dead object. The processor already keeps a drawn curve, exposed through `setPencilCurve`, `getPencilCurve` and `hasDrawnCurve`. The bridge never exposes it, so the page can't load or push a drawing.

I'll add three native functions that hand off to those processor methods instead of parsing or formatting the curve in the editor. That keeps a single normalised text form. After `setPencilCurve` with "0.12345,0.5", the getter should give back exactly the processor's own string. That string expands to 512 comma-separated values and starts "0.1235,0.5000,0.1235,0.5000". Reimplementing that formatting in the bridge would only invite drift. With nothing drawn, the getter returns an empty string, and clearing must leave `hasDrawnCurve` false.

The main edge case is argument checking. `setPencilCurve` should act only when the first argument is a string. It should do nothing for no arguments, a number, a void var or a bool, and still complete once. A string like "nonsense" gets passed to the processor. I still need to check that the processor's parser rejects it without replacing the existing curve, because the tests require the earlier curve to survive. After teardown, set and clear must complete without touching the processor, and get must return an empty string rather than the live curve. That matches the other functions' fallbacks. I need to look at how the existing functions capture a weak reference to the editor and copy that pattern.

The tests should cover three things:
- **Round trip:** an empty string at first, the normalised 512-value text after a set, equality with `processor->getPencilCurve()`, and empty again after clear with `hasDrawnCurve` false.
- **Bad arguments:** each one completes exactly once and the processor's curve stays the same.
- **After teardown:** set and clear each complete once and leave the processor's curve unchanged, and get completes once with an empty string.